The camera grid can't really be used from a keyboard. Today the Left and Right arrows only turn whole pages, just as PageUp and PageDown do. There is no way to pick a single tile and open it without a touch or a click. Arrow keys should move a visible marker between tiles, crossing to the next or previous page at the edges. Enter should open the marked camera in the single view, the same way a tap does. A touch should hide the marker again.

Right now keyPressEvent maps Right and PageDown to +1, and Left and PageUp to -1, and then turns the page. Up, Down and Enter are not handled, and nothing tracks a "current" tile. The code that opens a camera lives inline in touchesEnded. It places the single view's picture over the thumbnail, turns off touches and schedules goToSingleView. I'll pull that out into openFeed(int) so Enter and a tap share one path. PageUp and PageDown keep turning pages through turnPageByKey. The arrows go to moveFocus(columns, rows), which steps through the grid and at the side columns moves to the neighbouring page.

MultiView gets a ring widget that setFocusedFeed positions. This view keeps m_focusedFeed and m_keyboardInUse, and showFocus pushes the ring, or -1, down to the current page. The first arrow key should only reveal the ring, not move it. A touch clears the ring through touchesBegan. Focus in and out should probably also show or hide it. After a page is rebuilt the ring has to be reapplied, and the old page must not keep a visible ring. A page with fewer cameras needs the ring clamped to the nearest existing tile, so I need feedsOnPage. The test should walk the ring across eight cameras onto page two and check that it lands on the nearest tile. It should also check that the left page's ring is hidden, that Enter opens camera 7, and that a touch returns focusedFeed to -1.